When a derivative turns into a NaN partway through an integration, the program is run with a floating-point control word that traps invalid operations. In that setting the DOP853 solver should end cleanly. It should reject the steps over the NaN until it reports that the step is too small, and it should keep the steps it already took. An interpolation asked for at a time that is no number should find no step and report failure. None of this should raise an invalid-operation trap, which would otherwise abort the run.

The solver's step control and dense-output lookup probably make ordered comparisons on the error estimate and on times. A comparison such as `err <= 1` or `t < tEnd` raises an invalid-operation exception when one side is a NaN. The options' control word unmasks that exception, so a NaN that the derivative produced on its own ends in a trap rather than a rejected step. The existing NotANumberEndsInBoundedTime test covers termination, but not whether a trap is raised under the trapping word. I want comparisons that are quiet for NaN in those places, so the NaN is treated as a failed step. Masking the exception around the solver would also hide real invalid operations elsewhere, and I prefer not to do that.

The test uses a derivative that returns a quiet NaN after t exceeds 0.25 and 1 before that. Dop853Step from 0 to 1 is run inside TrapsOnInvalid. The test should pin down four things: no trap, a return code of -1, t at or below 0.25, and y equal to t within 1e-12, since the exact solution is y = t. It should also check that more than one output time was recorded, which shows the accepted steps before the quarter were kept.

For the lookup, Dop853Interpolate at a NaN time must return -1 both with a null initial function and with InitialOne, again without a trap. The NaN time is the edge case that the bracketing comparisons miss. The test needs `<limits>` for the quiet NaN and the invalid_trap helper. The same quiet-compare treatment is probably needed in the run engine, section crossings, histograms and data-curve drawing.